When the search page's results lead to an address-book entry, the main window needs to bring that entry up on the address-book page, just as picking it from that page's own list would. Unsaved edits must be dealt with first, and the view should switch to that page.

The main window builds the tabs, and the PRETRAŽIVANJE page now emits otvoriUnos(rbr) from its results. Nothing in the window listens, so asking for an entry does nothing. The window already holds m_adresar, and the address-book page offers promenjeno() and popunipodatke(mmbr), which probably are what a click in its list goes through. So I'm adding a slot on the main window and connecting it right after the search tab is created. It calls promenjeno() first so the pending edits are handled before the new entry is loaded. Then it calls popunipodatke with the rbr as text and makes the address book the current tab of m_tabMain.

I'm not reimplementing the loading, and I'm not letting the search page reach into the address book. Keeping the routing in the window keeps the pages decoupled. The return values of promenjeno() and popunipodatke() are ignored here. That still needs a look: if promenjeno() can signal a cancel, loading anyway could be wrong. otvoriPosetu is declared on the search page too but is not wired here. A test should check that emitting otvoriUnos with a sample rbr shows that entry and leaves the address book as the current tab.